Today, when a value waits on rows that another office holds and the user declines to keep waiting, the import goes on. It then asks the same question again for every later value of that class. A refusal's log entry can also span several lines. The wait refusal should end the import the way a lost connection does, with the office's message, keeping what was already committed. Each error should stay on one log line.

At the moment, WriteLogged and writeAlone stop the collection only when isConnectionLost is true. Any other EVxException is rolled back, logged after "  ***ERRORE*** " with e.message() added as it is, and the next value is tried. A lock wait the user refuses to prolong is handled as if it belonged to that one value. It does not: every later value of that class would run into the same rows held by the other office, wait, and then ask again. I want a small predicate, endsTheCollection, that is true for a lost connection or a refused lock wait (isLockWaitRefused). Both rethrow paths will use it. I also want one addError helper that flattens the reason with OneLine, so a multi-line engine message gives a single log line.

The header comments need to say the same thing. Where the file describes the import, it should list the refused wait next to the lost connection, say that committed work stays, and say that a value another office changed gets its own line. Where it describes WriteLogged, it should mention the single-line error and the new case that raises. A test should lock a class's rows from another office, answer no to the wait, and check that the import stops with one message instead of asking again for each value. It should also check that the values committed earlier are still there.